Bring this source file in line with the project's clang-format style. Today the type-name table, the return expression in ReadOnlyFromText and the child filter condition in ReadMetaProperty are laid out by hand, so a formatter check flags them and later edits pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file has three spots the formatter disagrees with. The kTypeTexts initializer lists the eight type names four to a row with single spaces. The formatter wants them padded so the two rows line up in columns. In ReadOnlyFromText the return statement breaks the T/t/Y/y comparisons across two lines, where the formatter would rather break after the && and keep the whole parenthesised check on one line. In ReadMetaProperty the if that skips null children and children whose tag is neither "e" nor "tree" runs past the column limit, so it has to wrap after the ||.

This is whitespace only, so I run clang-format on the file and change nothing by hand. Every token, the array size of 8, each comparison and the continue stay as they are. There is no behaviour to test. Existing tests for reading the "ro" attribute and for walking the "e"/"tree" children should pass unchanged, and the formatter check should come back clean.